On virtual machines, startup pays for every CPUID instruction, because each one traps to the hypervisor. The AVX2 check we run at first use goes through the compiler's built-in CPU detection, which issues about a dozen of them. We want the AVX2 answer to cost next to nothing at startup and to stay correct on x86-64 systems whose C library cannot supply it.

Today hasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. That builtin initialises the compiler runtime's whole feature table, and I count about a dozen CPUIDs for it. Each CPUID costs 5 to 10 µs under a hypervisor. The C library has already probed the processor at load time. Where the system has <sys/platform/x86.h>, CPU_FEATURE_ACTIVE(AVX2) reads that answer with no instruction at all. "Active" also takes into account whether the OS saves the YMM state, so it is the right question to ask, not just whether the CPU has AVX2. That header is C and uses _Bool, which g++ accepts and clang++ rejects. So I temporarily define _Bool as bool around the include.

Where the header is missing, I fall back to <cpuid.h> and check things myself. Leaf 1 must report OSXSAVE and AVX. XGETBV with ECX=0 must show bits 1 and 2 (SSE and AVX state) both set. Leaf 7, subleaf 0, must report AVX2 in EBX. That is four CPUIDs plus one XGETBV, all cached in the static. I keep the OSXSAVE check before XGETBV, because XGETBV faults without it. Non-x86 builds stay as they are. A test can only check that the AVX2 and scalar paths give the same bits. Startup cost itself is better confirmed on a VM.